The label check judges each painted label only by one overall contrast ratio against what lies beneath it. A label can pass at 2:1 or better while one of its letters is mostly lost, either hidden by shapes drawn later or blending into the ground beside it. The `--labels` check should also fail a label when any single letter is more than a little hidden, and name that letter in the report.

Today `label_contrasts` draws the label's face and shadows, takes the bounds of those points, and renders the picture without the label over that area. It also marks what the later shapes cover. It then reduces all of that to one `ratio` per label. Nothing looks at individual letters. To judge a letter I need to know which points belong to it, so I give the header a `text_columns(text, font)` that returns each character's left column. `draw_shape`'s Text case will use it too, so the placement logic (scale, spacing, centring) lives in one place and cannot drift from what the check assumes. The glyph's point count comes from its rows, with small letters mapped to capitals as the dot text draws them.

I add `hidden` (the largest unshown share of one letter) and `letter` to `LabelContrast`, with `kPointContrast` at 1.5 and `kLetterHidden` at 0.1. A point shows when nothing later hides it and it stands at 1.5:1 against the ground at it and at its four neighbours. The area therefore grows by one point each way, clamped to the picture. A label with nothing on the picture gets hidden = 1 and its first character, or a space. A test should pin down a label that passes on ratio but has one letter mostly covered, which must now fail and report that letter and its percentage.